Writing the report for a large network is slow, and encoding the main profile picture as PNG is part of that wait. The report should come out faster while the profile stays a sharp, lossless, readable image with the same size and placement.

Today `ProfiloPrincipale` renders the main profile into an image that is `kPixelProfilo` (3000) pixels across. It then saves it into a `QBuffer` with `immagine.save(&buffer, "PNG")`, passing no quality argument, so Qt uses its default PNG compression. At this size the encoder spends a lot of time on a line drawing that would pack well even with much lighter effort. The PNG bytes, width, height, `kLarghezzaOrizzontaleCm` and description then go into an `Immagine` block.

I plan to pass an explicit quality of 80 as a named constant. For PNG in Qt, a higher quality means lighter compression, so the encoder does less work. It is still lossless. I rule out shrinking `kPixelProfilo`, because the band has to stay readable when the picture is enlarged. I also rule out switching to a lossy format, which would blur the lines. The output grows a little, which is acceptable.

A test should check that the stored bytes still decode as a PNG with the recorded width and height. It should also check that the decoded pixels match the rendered image exactly.